Encoding a timestamp code today always appends to a std::string, so any caller that wants those eight characters in its own buffer has to go through a temporary string. We want the code writable straight into a caller-supplied buffer, with the existing string-appending form still available and producing identical output.

Right now append_timestamp_code takes the 48-bit value from raw(t), lays it out big-endian as six bytes, and hands them to append_base64url, which appends the text to the string. There is no way to write the code into memory the caller already owns, and those callers probably sit on a hot path where they fill raw buffers. The base64 code now has a pointer-returning write_base64, so I can build write_timestamp_code on it with Base64::url. It fills the caller's buffer and returns the end, needs kTimestampCodeLength bytes of room, and is noexcept.

I will keep append_timestamp_code as a thin wrapper. It writes into a stack array of kTimestampCodeLength and appends from the start of that array to the returned end, so nothing gets zero-filled or resized first. The header has to declare the new function, and this file has to include wire/base64.h. Six bytes in unpadded url-safe Base64 come to exactly eight characters, which fits the constant. A test should check that both forms give the same eight characters for a few values, including zero and the largest 48-bit value, and that the returned pointer is exactly eight past the start.